The figures on the experience progress bar (such as "0/0") are drawn in white. They sit partly over the teal fill and partly over the pale bare bar, and white is hard to read on both. The count should stay legible wherever the fill ends.

In ExpProgressView::initWithFrame the centred label gets a 10-point system font and a white text colour. Behind it, viewLighted is filled with kFillColour (0x50CCB6) and the bare bar uses kBarColour (0xD0D9E1). Both are light. The label is centred, so at any partial progress some of the figures fall on each colour, and white has poor contrast against both. A dark outline or a second label clipped to the fill would handle the split, but that is more machinery than needed. One deep shade of the fill hue, 0x1F5F55, is dark enough to contrast with both backgrounds and still matches the palette. I'll make it a named constant next to the other colours and apply it with ColorExtension::colorWithHex.

The test should set half progress, read the label's textColor, and check the WCAG contrast ratio against the backgroundColor of both viewLighted and viewBackground. Asserting at least 3.0 for each pins the choice down without fixing the exact hex value.